Saving the communication settings rewrites every value under the link key, and each write goes straight to disk. That is dozens of disk writes even when nothing, or only one field, has changed. Saving should touch only the values that actually differ from what is stored. What ends up in the store must stay the same as today: every key present, readable by the loader, including keys whose value is empty. The tests that seed raw values should also stop depending on a full save having filled in every default first.

Today Save_Comm_Settings opens a TReg on Comm_Settings_Key and calls WriteInteger, WriteString or WriteBool for every field. That covers the medium, the serial block, the five pairs of IP delays, nine IP/port pairs, eight station names and IP_SELECT. None of these calls checks what is already there. Since every write reaches the disk, a save that changes nothing costs as much as one that changes everything.

The fix is to compare before writing. I considered loading a Comm_Settings with Load_Comm_Settings and diffing the two structs, but the loader interprets what it reads. It clamps values and fills in defaults, so a key that is absent, or stored in an odd form, could look equal and never get written. Changing TReg itself to buffer writes is a wider change than this problem needs. So I compare the raw stored text per key. A small put lambda reads the current string with ReadString and calls WriteString when the text differs or is empty. put_int and put_bool format their values and pass them on to put, and every field goes through one of the three.

That approach means integers and booleans are written as text: QString::number for ints, "1" and "0" for bools. I still need to check that this is exactly what WriteInteger and WriteBool store, and that ReadInteger and ReadBool on the loading side parse it back. Otherwise the file format would quietly change. The Medium clamp to 0..2 stays where it was, applied before formatting, so an out-of-range medium still saves as 0.

The awkward edge case is empty text. ReadString is given QString() as its default, so an absent key and a key stored as an empty string both come back empty. If I skipped the write whenever the texts matched, an empty PortDevice, IP, port or station name would never create its key. That would break the guarantee that every key is present. So empty text is always written. Those few writes are the price of keeping the store complete. A key that is missing and whose new value is non-empty already compares unequal, so it gets written anyway.

The test helper Store currently calls Save_Comm_Settings(Comm_Settings()) before writing its raw values, so that every key exists at its default. I am dropping that seeding step. Each case then writes only the raw texts it cares about, checks only its own value, and no longer relies on the save routine as setup. Any case that quietly depended on the other defaults being present needs a look.

Tests should pin down several things. A saved struct must load back field for field, including an empty string field and a bool in both states. Saving a struct, changing one field and saving again must leave every other stored text identical. An out-of-range Medium must still store "0". If the test can observe raw texts, an int saved this way must be readable by the loader when the key was previously written by the old WriteInteger path, and the reverse as well.